A full scan quietly skips channels that come late in a large map. If the map has more than 1024 entries, anything past that point is never tuned or scanned. Users with large channel lists lose those results with no warning. The scan should walk every entry the map file actually contains, so that a channel listed after 1024 others is still scanned and reported.

Right now scanMapRows stops at ws::kMaxMapEntries. The existing test even pins this down: for a map of kMaxMapEntries + 1 MPEG rows it expects exactly kMaxMapEntries rows. The comment there says the scan goes no further than a loaded map could. So the cap is applied twice, once when loading and again when scanning. The real need is that parseMap, or whatever loads the map, keeps every line, and that the scan loop goes over all of map.entries. Fixing only the scan loop would not help if parsing still truncates. So I need to check the loader, and any fixed-size storage behind MapData, and probably drop or raise kMaxMapEntries wherever it is still referenced.

For the test, I replace the cap assertion in rowCountIsTakenOnce with nothing, and keep only the empty-map case there. I add a separate test that parses 1025 "DATA" lines at 10.700 H followed by one MPEG2 line at 12.700 V. The 1025 data entries make sure the last entry really sits past the old 1024 limit. Because they are DATA rather than MPEG, they probably produce no scan calls of their own. The test then expects calls to be exactly {"12700/1"}. Going through parseMap means the test covers the loading path as well as scanning.